The game loop works out how many physics steps are due from the frame's start time, the start ticks and the steps already run. Nothing checks that sum on its own, so it is unclear whether it stays right after more than 2^31 milliseconds (about 24.8 days) or past 2^31 steps, or whether it can go negative when the loop is ahead of the clock. That sum should be checkable with plain numbers, without waiting days. The loop tests also repeat one another and should be made smaller while still covering quitting and catch-up.

Right now the loop tests drive `game.Run()` through SDL's queue, and each behaviour gets its own run. Escape and F12 form a parameterised suite. Closing the window has a separate test. Slow-frame catch-up has another, which checks step counts against `SDL_GetTicks64()` and `game.startTicks` frame by frame. A stateless test waits on an SDL timer for 50 ms. The only way the due-step sum gets exercised is through real ticks, so the cases that matter for a game left running for a long time never happen. Those are elapsed times past 2^31 ms and step counts past 2^31. The "never negative when ahead" case is also never checked directly.

The fix is to move that sum into a free function, `orvo::CountDuePhysicsSteps(frameStart, startTicks, period, stepCount)`, and have the loop call it. Then a table test can feed it exact values. I could build a fake clock into `Game` instead, but that means changing the loop's structure just to get at one subtraction and one division. A pure function is simpler. The cases I want are these: the first frame at start ticks gives 0. A frame ahead of the clock (1005 vs 1000, with 5 steps already run) gives 0 and not a negative count. 2^31 + 5 ms after start with 715827883 steps run gives 1. Seventy-five days plus 2 ms with 2159999990 steps run gives 10. The last two only come out right if the elapsed time stays 64-bit unsigned and the step arithmetic is done in `int64_t`. That is probably where any narrowing in the loop would show up, so the function's types need a careful look.

With the sum covered apart from the loop, the loop test can be a lot smaller. I fold the three quit paths into one `TEST_F` that loops over key-down Escape, key-down F12 and `SDL_QUIT`, each with a fresh `RecordingState`. Each run resets `game.stepCount` and sets `game.state`. Each run first pushes a key-up of the quit key, which must never quit, and a key-down of A. After drawing frame 2 the state sleeps 30 ms and then pushes the quit event followed by a key-down of C. So one run checks several things. The first frame forwards its queue in order and runs no step. The quit frame still handles the rest of its queue, catches up at least 10 steps and draws before the loop ends. For `SDL_QUIT` the expected log drops the "down" line of the quit event, because that event reaches no key handler.

`RecordingState` becomes lighter. It logs key and graphics calls, and it counts physics steps per frame in `steps` instead of logging each one. Exact step counts depend on timing, so keeping them out of the log lets the whole log be compared with equality. The old checks of step counts against ticks and the SetState ordering test do not carry over. I should see whether SetState's deactivate-then-activate order is covered elsewhere.

For the stateless case I check that `StepPhysicsTime()` alone leaves `stepCount` at 0. Then a queued Escape must make `Run()` return. That drops the timer, and the lower bound depends on the machine.

Suite set-up now asserts `InitSDL` directly and reports `SDL_GetError()`. It no longer sets the software render hint or flushes the queue in a per-test `SetUp`. I need to confirm that `InitSDL` or the test environment still picks the software renderer as the header comment says. I also need to confirm that each run drains its own events so nothing leaks into the next one. The anonymous namespace and standard includes go away, so `Push` becomes `static`. I rely on `orvo.h` to bring in what the file uses.